A typo in a settings number, such as "48O" for a window height of 480, is quietly read as its leading digits, and the window comes out 48 high with no warning. Such a word should be reported as not a number, the default should be kept, and parsing should stop there.

Right now scanNumbers works the way fscanf("%d ...") does. A number ends where its digits end, so "48O" is read as 48. The next pass stops at the "O" because it is not a number, and readSettings accepts 48 because it is in range. Nothing gets reported. I want scanNumbers to keep reading from the last digit up to the next white space. If that run goes past the digits, I mark the number as glued, keep the whole word as its written text, and end the scan there. That keeps "fscanf stops here" for what follows, and it still gives the typo a clear report. A range check alone would not work, because "64O" could be in range for some field.

readSettings then has to treat a glued number as a fault. It prints "is not a number" in place of the range text, puts the default back, and counts it like any other bad value. "640x480" turns into a fault too. The test should load "800 48O 16" and check the exact message, "vkt.txt:1: window height 48O is not a number; kept 480". It should also check that the values are 800, 480, 0, 0, so the 16 after the typo is never read, and that the .bad copy holds the original text.